Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some calls and lambdas are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, then gets unrelated churn. The goal is for these files to format cleanly, with no change in behavior.

In this file, `<string>` sits before `<iostream>` and `<map>` in the standard include block, so the block is not sorted. The `Note` call in the `kFrameRemover` case of `ScenarioRun` is split across two lines even though it fits on one. In `ReadFile`, the `::CreateFileW` call is wrapped with its arguments aligned after the open paren. The formatter prefers to break after the `=` and indent the whole call. None of this affects what the code does. I'll apply exactly what clang-format outputs and not hand-tune anything, so a later format run is a no-op.

The same pass touches other files: the dictionary and list `Set*` methods, a lambda assignment in the V8 context test, and a comment under `#if defined(_WIN32)` whose indentation the formatter changes. Some of those results look odd, such as a `Set(...)` lambda kept on the `&&` line or a comment indented under the preprocessor branch. I'll still take the formatter's output rather than fight it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.